The C++ sources are wrapped inconsistently. Some declarations and calls are split across lines well short of the width used elsewhere, while some test lines run past it. Bring every file to one uniform line-length style so diffs stay clean and the formatter agrees with the code.

The `append` declaration in this header breaks its parameters over three lines, but they fit on two lines within the wider limit that the other files are being brought to. The same pattern shows up in the tracker's `encode`, `combine_serial`, `combine_batch` and `register_pair` declarations, and in a `std::sort` call and a `throw` message. The test file has the opposite problem: loop bodies and a `fill_one_sided` call run past the limit. That suggests the code was formatted at different widths at different times. Because the fix has to match what the project's formatter produces, I will rerun it over everything instead of hand-editing single spots.

This is layout only. Parameter lists, default arguments such as `bytes = 0`, and all statements stay exactly as they are, and so do the doc comments above `append` and `append_skipping`. There is no new behaviour to test. The build and the existing tests should pass unchanged, and probably the thing to pin down is a formatting check that keeps the files from drifting again.